The loop that walks the top-level windows of a given class with FindWindowExW is copied into the reminder code, its tests and a test helper. I want one shared way to list them, so every caller finds windows the same way and any fix happens in one place.

Right now ReminderWindows::ShowReminder walks the reminder windows by hand. It starts from a null HWND and calls FindWindowExW with kReminderWindowClass until it gets null. For each window it records WindowBounds and checks NoteOf for a note that duplicates the new one. The reminder tests' ReminderWindowHandles and another test helper, TopLevelWindows, repeat the same loop. I will put the loop into one helper, TopLevelWindowsOfClass, in forms/window_list_win.h, which returns a vector of HWNDs. Each caller then becomes a single call or a range-for.

One thing changes. The list is collected before the loop body runs instead of walked one step at a time. So a window that closes during the body could still appear in the list. The body only reads bounds and notes, and the early return on a duplicate still works. The order should probably match the FindWindowExW order, and that needs checking in the helper. The existing reminder tests already go through ReminderWindowHandles, so they cover the helper. A test should pin down that it finds every open reminder window, and that showing a duplicate reminder opens no new window.